The vcatset subcommands `init`, `list`, `print` and `export` behave inconsistently. Some take already-parsed Qt arguments and others take raw argv. Each builds its application object in a different place. The no-command help does not mention the other commands at all. Users should get one uniform way to invoke commands, with each command's help and exit codes behaving alike, and the plain `vcatset --help` listing every available command.

Right now main compares argv[1] against four literal words. For `init` and `list` it constructs a QCoreApplication itself and passes `arguments().mid(2)` as a QStringList. For `print` and `export` it hands the full argc/argv through, command word included. Anything else goes to RunOpen. As a result, the help text for opening the setup can't enumerate the commands, and adding a command means touching main plus any help text separately. I want a single table with name, synopsis and run function. main will walk it, and the open options' help will print each synopsis from the same source. That way the two can't drift apart.

For that to work, every Run function needs the same signature, int(int, char**). Each one should build the application it needs itself, so the QStringList versions of RunInit and RunList change. In main I rebuild the argv as argv[0] followed by argv[2..argc). That gives argc-1 real entries, plus a trailing nullptr because Qt expects argv[argc] to be null. The vector lives until the command returns, which is needed because Qt keeps argv references. If argc is 1 or argv[1] matches no command, control falls through to RunOpen unchanged. That includes Qt options like -platform.

Tests should pin down the following:
- `vcatset list --help` parses the command's own options.
- An unknown first word still opens the setup.
- `vcatset --help` lists all four synopses.